When the file factory forgets its files, for example on a strict switch, and then makes a texture file again under the same name, the texture cache treats the new object as a texture it has never seen. It uploads the texture again, keeps the old texture name alive in the driver, and counts the pixels twice against the total. After a few switches the pane seems to run out of texture budget for no reason.

The cache should keep one texture per name. When a file's object changes, the old texture should be deleted and its pixels given back. A texture whose upload fails should take no pixels. Going past the total should be reported as a notice rather than a problem.

Today the cache keeps a map from the file object's address to a Held record with the source, the texture name and the first name asked. Hold loads any file it does not find in that map. Nothing links a name to the object it last gave. If the factory drops its objects and makes a new one for "tex.mip", the cache sees a new address and loads it. The old record stays forever, because the cache's own CountedPointer keeps the old object alive. Its GL texture is never deleted and its pixels stay in m_pixelsTaken. That is the leak and the double counting.

My fix adds a second index per kind, a name-to-file map next to the file-to-record map. I group the two into a Files<File> struct so that m_mips and m_srbs each carry both. On every use, Hold first looks up the name. If the name last gave a different object, Drop releases that object's record: it deletes the texture name, subtracts its pixels and forgets the file. Then Hold either returns the cached texture for the current object or loads and files it, and it records the name in both success and Util::Exception paths. I considered comparing names inside Held instead. That would mean a scan of every record per lookup, and it still would not say which object the name gave last.

To give pixels back, the cache has to know how many each texture took. So LoadLevel returns a small Loaded pair of texture and pixels instead of a bare unsigned, and Held stores that pair. There is a second fault here as well. LoadLevel adds the level's pixels before calling Upload, so an upload that throws still eats part of the total. I will weigh the level against the total first, upload, and only then add the pixels. A failed load then files an empty Loaded and takes nothing. GetPixelsTaken's comment becomes "the pixels of the textures the cache holds uploaded", which is now true. The too-large message moves from report.Add to AddNotice, because passing the total is a budget decision and not a fault in the file.

There are some edge cases. Case-insensitive matching means two names can share one object. If one of them brings a new object, the old one is dropped while the other name still points at it in ByName. When that other name comes next, Hold tries to drop it again, so Drop has to treat a file that is already gone as nothing to do. Drop also should not delete texture name 0 for a file that failed. If load throws an OpenGL error after a drop, the old texture is already gone and nothing new is filed. The next paint then loads again, which is what the comment promises. Once an object is dropped, its address could be reused, but nothing in ByFile refers to it any more, so that does no harm.

NamesOf still reads the file-to-record map, so GetMipNames reports only the live textures. The header's opening comment needs a few sentences saying that the factory is asked at each use, how replacement works, and that only uploaded textures count.

Tests should cover three cases. Ten ForgetAll switches with the pane holding the file must leave one upload, 1 << 24 pixels and one name. A truly forgotten file must come back with a different texture name, the old name no longer a texture, and the pixel count unchanged. The too-large case must appear among the notices while the report's problems stay empty. In the uploader, an error pending before the first check must throw without asking for rows and without leaving a texture name.